Some of the receiver's core types are still named without the T prefix that the rest of the project uses (TSettings, TGsmModem, TMsStationLink and others). These are the station output interface, the receiver core, its log, the manual clock, the silent event sounds, the event sounds interface, the panel transport, the app and its timings, the clock, the SMS whitelist check and the operator prompts. The mixed naming makes the code harder to read and search. The modem fault test, like the other tests, should refer to these types by their T-prefixed names and keep behaving exactly as it does now.

This modem fault test builds a whole receiver core in a temporary folder on a free port. It feeds in a manual clock and a sounds object that plays nothing, and it hooks a recording station into the core. It also listens to the log's important and error memo signals and wires TCoreSmsIntakeHooks and TGsmService to a modem pty. Several of the names it uses have no prefix: StationOutput as the base of RecordingStation, ReceiverCore, ReceiverLog, ManualClock and NoEventSounds. Other types in the same file already carry the prefix, such as TSettings, TGsmModem, TCoreSmsIntakeHooks and TGsmService. Once the core types themselves are renamed, this file no longer compiles until it follows them.

The fix is a pure rename. RecordingStation now derives from TStationOutput. The core is created and held through TReceiverCore, and the local reference used in the hooks lambda becomes TReceiverCore&. The signal connections point at TReceiverLog::importantMemoLine and TReceiverLog::errorMemoLine. The fixture members become TManualClock and TNoEventSounds. I am deliberately not keeping aliases for the old names. Aliases would let files drift back to the unprefixed spelling, and dropping them is what makes the compiler catch every use that was missed.

The test-local classes stay as they are: RecordingStation, ModemFaultTest and the ModemCase parameter, along with the test::ModemPty helper. Those are test fixtures, not project types. The other fixture files follow the same rule, where RecordingSounds, TestWhitelist and TestOperator keep their names but change their bases to TEventSounds, TSmsWhitelistCheck and TOperatorPrompts. The same rename also has to reach the interpreter fixture, the station link and station fault tests, and the viewer fault test. There it covers TClock, TReceiverApp, TReceiverTimings and TPanelTransport. The production headers and sources that define and use these types need the same change too, and I still need to check those across the project.

Nothing about behavior should change. The override set on RecordingStation stays the same, and so do the settings written, the fake CID message and the fixed clock start. The existing parameterized modem cases are the check here: they should compile and pass without any edits to their expectations.